Sometimes a machine's registry can never be used again. This happens when a host goes down while a process holds the registry lock, or when someone copies a machine folder while the lock is taken. The lock file still says the lock is taken, by a thread that no longer exists, so every later process that opens the machine waits forever. The first process to open the machine again should start with a usable lock, and the registry contents should still be there.

Today OpenShared maps the registry lock file while the machine's making lock is held. It lays the SharedBlock out afresh only when the file is new or its magic does not match kMagic. Otherwise it trusts the pthread_mutex_t stored in the file. A mutex left taken by a thread from a dead host, or captured in a copy, names an owner the kernel knows nothing about, so BeginShared blocks indefinitely. I could try recovering the mutex after the fact, but a gone owner's lock probably is not reported as dead in these cases. The simpler rule is this: if no other process uses the machine, the lock belongs to nobody, so it is always safe to reset it. CreateFor and LoadFor will pass UsesMachineAlone(machine), which is true when there is no Presence or no others are present. OpenShared will then reset the block when it is fresh, when the caller is alone, or when the magic is wrong. Resetting also zeroes the counts, and after that LoadFor reads the hives under the lock, so the contents should survive. That still needs a check.

The header comment and the layout comment both need to describe the new condition. The test should do the following. Write a value, then capture the lock file while a Batch holds the lock on another thread. Close the machine and write the captured bytes back. Reopen the machine. Check that the value reads back, that a peer process can still set a value, and that the peer's value is visible afterwards.